On ARM processors the DFT only ever uses the scalar kernels, so dft2d runs far below what the hardware can do, and the benchmark will not build because it includes x86-only headers. NEON kernels should be a selectable instruction set, picked automatically as the best one on ARM and reported as "neon", and the benchmark should build and summarise on ARM.

The header's DftIsa enum knows only scalar, AVX2 and AVX-512, and kDftIsas lists those three narrowest first. Anything that walks kDftIsas, or asks for the best set, can therefore reach only scalar on ARM. I add kDftNeon with value 3 rather than renumbering, so AVX2 and AVX-512 keep their values. The name table in dftIsaName is indexed by the enum value, so "neon" has to go fourth there, after "avx512", even though kDftIsas lists it second. Its place in kDftIsas follows register width: 128-bit NEON sits between scalar and AVX2. Loops that try each set in turn already check dftIsaAvailable, so listing NEON on x86 costs nothing. dftKernelsNeon is declared next to the x86 entry points and is compiled in its own file.

In the implementation, availability of NEON is guarded by SPECCORE_NEON_KERNELS and always true when that is built. dftBestIsa tries it after the x86 sets. The build still needs checking, to be sure it defines that macro and compiles the NEON file only on ARM. The benchmark's peak kernels are x86 intrinsics, so they get guarded, and the summary has to cope with no peak rate being measured. Tests should pin that dftIsaName(kDftNeon) gives "neon", that NEON output matches scalar, and that NEON reports unavailable on x86.